The memory dump reads wrong when a count is exactly one. With a single belief the header says "1 beliefs", and when the dump is cut with one belief left over the comment says "1 more beliefs did not fit in one message." Because the dump is meant to be pasted back in after ⋙ clear, its comments should read cleanly. Both counts should agree with their number: "1 belief" and "1 more belief", and plural for every other count, including zero. Belief tables and dumps must also keep working now that a record's belief is reached differently.

Right now `sendMemory` builds its header by putting `std::to_string(beliefs.size())` in front of a fixed " beliefs." and builds the cut comment the same way from `missing` plus " more beliefs". Neither checks for a count of one. Both `sendTable` and `sendMemory` also read `record->belief` as a stored optional. The record is changing so that the belief is obtained through a call, `belief()`, probably because judgements are now pooled by revision into `judged`, and the belief follows from that. So both places that dereference it have to switch to the call.

For the counts I'll add a small `count(number, noun)` in an anonymous namespace. It appends an "s" unless the number is 1. Inline ternaries at each site would also work, but the helper keeps the two messages consistent. Passing "more belief" as the noun lets the cut line come out as "1 more belief" or "3 more beliefs" without any special wording. Zero stays plural ("0 beliefs"), which is what I want for an empty memory. The "only N of M" plain message after the cut is left as it is, since it does not pluralise a noun. In `sendTable` I'll bind the result of `belief()` once in the `if` and use it there, rather than calling it twice. In `sendMemory` I dereference `belief()` without checking it. That relies on `memory.beliefs()` returning only records that hold a belief, which I still need to confirm against the new Memory code.

A test should dump a memory with zero, one and two beliefs and check the header text each time. It should also force a cut that leaves exactly one belief out and one that leaves several out, and check the singular and plural in the comment line.